The property panel does not exist yet. The toolbar's property button and the PROPVIEW setting only flip a check mark, so the selected record never appears anywhere and cannot be edited there. The panel should be real: docked at the bottom of the main window, showing the selected record, and letting the user edit it, open its web address and run its macros. Its visibility should stay in step with the toolbar button and the display menu command. Closing the window with unsaved changes should also stop silently discarding them: the changes are saved, or the user chooses what happens.

Right now CreatePropertyPanel only calls SetPropertyPanelVisible with params_.PropView. That function stores propertyPanelVisible_ and checks kCmdPropBtn on ToolBar1. SetPropertyPanelItem only remembers panelItem_, and SetPropertyPanelCompanyEditable does nothing. RequestClose resets closePending_ and closePosted_ and goes straight into FormClose, so a modified pass list is simply dropped when the window closes. The panel class and the dock panel are now available, so I can build the panel properly.

I plan to attach dockPanel_ to controls_.DockPanel1 with DockAlign::Bottom. When its size changes, I store the value in dockPanelHeight_ and call Layout again, but not while destroying_. I create TPropForm with a PropFormHost of callbacks rather than handing it the main form. That way the panel calls back only into the few operations it needs: refreshing the selected row, browsing a URL, reporting a visibility change, marking a macro edit, and running a macro entry. The result is one-way, narrow coupling. A macro edit has to call SetModified and UpdateMacroMenu so the list knows it is dirty and the menu shows the new macros. A visibility change sets kCmdDispProp's checked state. Once the panel exists, kCmdDispProp becomes a toggle over PropertyPanelVisible. The panel binds to the toolbar button itself through SetVisibleButton.

If CreatePanel fails, I reset propForm_ and fall back to the old flag-and-check-mark behaviour. Because of this, SetPropertyPanelVisible and PropertyPanelVisible both branch on propForm_, and every forwarder must tolerate a null panel. BrowsePanelURL returns when wwwLink_ is null or the form is Busy, and opens the link inside a ModalScope so nothing under it is replaced meanwhile. RunPanelMacro goes through MacroExecute so it takes the same path as the menu. FocusPropertyPanelTitle moves here and is made public. It only focuses the title when the panel is already visible, and it no longer forces the panel into view. I should check that callers after P_NewClick still behave as intended.

Keyboard handling matters too. The panel's edits need Tab and dialog keys. In PreTranslateMessage I let propForm_ look at the message before the mini tool window's IsDialogMessageW. This happens after drag handling, so an in-progress drag still ends first.

For closing, I call SaveBeforeClose in RequestClose after the pending flags are cleared. This is guarded by !closed_, probably so a second pass after FormClose has already run does not prompt again. If the save fails and the user says no, I return early and the window stays open. The flags are already reset, so a later close request still works. SaveBeforeClose itself skips the save when fileDepth_ > 0, and it clears Modified when the user accepts losing the changes, so the close does not loop.

Tests should cover several things:
- The panel's starting visibility follows PROPVIEW.
- kCmdDispProp, the toolbar button and the panel's own visibility stay in agreement.
- SetPropertyPanelItem and the company-editable setting reach the panel.
- A dock height change relayouts the window but not during destruction.
- The fallback path works when CreatePanel fails.
- Closing with a modified list saves it.
- When the save fails and the user answers no, the window stays open with the changes intact.